The summary of a processed list and the row colouring in the table are worked out on their own today. The summary only counts good, bad and warned rows, so with the person-data correspondence a row whose code belongs to someone else, or whose person data were refused, cannot be told apart from a plain invalid code. Rows with notes may also be counted twice. Each row should get exactly one outcome, and that outcome should drive both the summary's wording and the table's red or yellow colouring.

Right now a block's outcome carries two parallel vectors: a three-way Conto (empty, good, bad) for the counts and a StatoRiga for the colour. The row workers return a StatoRiga plus a bool. So "bad" and "red" are two facts kept in step by hand. The correspondence check brings in outcomes the three-way count cannot name: valid but not this person's, valid but person data refused, valid with empty person cells. The test that now expects "5 righe: 1 valida, 2 non valide, 1 con avvisi, 1 vuota" shows that a row with a note should land in one bucket only, not in both "buone" and "avvisi".

I am adding a single enum, ClasseRiga, next to the batch types in this header, with a count constant kClassiRiga = 7 so the summary can keep an array of counters. I am also adding a constexpr StatoDi that maps each class to a colour. Empty, good and no-data rows are Normale, ConAvvisi is Avviso, and the three failure classes are Errore. That keeps the "Con errori" and "Con avvisi" filters aligned with the summary by construction, and this header now needs fogli/Foglio.h. The switch covers every enumerator but still returns Normale after it to satisfy compilers. The block result drops its conti and stati vectors, and the row workers return a class. The summary counts probably need reworking into per-class counters with text built from them, and that still needs a look. Tests should pin the summary string and the colour of each class.